The patch file helpers spell the patch file extension and the root tag name as literals, each in its own place. The extension appears in the default file name and again when a chosen file gets its extension. The tag "PATCH" is written separately from the one the processor uses when it saves. The editor also needs a wildcard for its file dialogs. I want each of these names to come from one place, so that saving, opening and the dialogs always agree.

Right now `defaultFileName` returns the fixed string "Mein Patch.surrgarten", and `withPatchExtension` passes the literal "surrgarten" to `withFileExtension`. `readText` skips a byte-order mark and rejects empty or oversized text. It runs the text through `SurrgartenProcessor::xmlTextIsSafe`, builds the document with `juce::String::fromUTF8`, and accepts only a root whose tag equals "PATCH", ignoring case. If someone renames the extension or the tag in one place and not the other, the app would write files it then refuses to read. I'll build the default name and a new wildcard pattern from one extension value. I'll compare the root tag against the processor's `patchType`, which becomes a public static so this file can reach it. The XML check will go straight to the shared `xmlcheck::xmlTextIsSafe`, and the string conversion will use `velmo::text`, so this code no longer depends on processor internals for either.

The behaviour has to stay the same. The mark is still skipped, the length bounds are unchanged, and the comparison still ignores case. Any caller that matched "*.surrgarten" by hand, such as the editor's file dialogs, probably needs to switch to the shared pattern, and I still need to check that. Tests should check four things: the default name ends in the extension, `withPatchExtension` replaces a wrong extension, the pattern matches a saved file, and a document with a different root tag is still rejected. A patch saved by the processor should read back, which shows the tag names agree.